Under Qt, a screen reader meeting the Klimbor window probably hears a generic filler or an unnamed pane, not a frame called "Klimbor", so Orca users cannot tell which window has focus. The window should come through AT-SPI as a frame named by its caption, like the other platform bindings.

Today the Qt accessibility factory gives special handling only to pictures, which become a button or a graphic depending on whether they have a click, and to the grid, which is a list of rows with names it builds itself. The form widget is left to Qt's default. A plain QWidget probably reaches AT-SPI as a filler and carries no caption. I want every Qt role and name to come from the shared reading in accessible_of, which already says a form is Role::window named by its caption. So I'll add a FormAccessible whose role goes through a single qt_role mapping, with window mapped to QAccessible::Window. Pictures and the grid should switch to that same mapping, so the Qt side stops keeping its own copy of the click test and of the row and heading text.

Because PictureWidget now exposes model() in place of clickable(), the factory has to follow that change. In the Klimbor binding test, next to the controls it already checks, I'll query the interface for the top-level window and pin two things: its role is QAccessible::Window, and its name is "Klimbor". That way a regression back to a filler is caught.